The car's frame tubes come out nearly black when drawn on a real GPU. The lit shader takes each tube vertex's colour word as the vertex colour, and that word is almost zero today. The frame should render white with the plain white texture. The byte-level tube test should expect that colour.

Today TUBE_VERTEX_WORD is 0x00010101. WriteDrawVertex puts it into bytes 16–19 of each 32-byte draw vertex, so the test ZeroLengthTubeAndVertexBytes expects 0x01, 0x01, 0x01, 0x00 there. That was fine as long as only byte layout mattered. The lit shader, though, multiplies the texture by this word as the vertex colour, so a channel value of 1 out of 255 gives a near-black frame even over the plain white texture. I'm making the word 0x00FFFFFF. RGB becomes full white and the top byte stays zero as before. Changing the texture would not help, because the product is still scaled by the near-zero colour. A per-tube colour is more than the frame needs right now.

The constant's comment in the header should say why the word is white. The expected bytes in the vertex test become 0xFF, 0xFF, 0xFF, 0x00, and the position, normal and trailing zero bytes stay as they are. The new GPU picture test should check the real outcome: the frame tube across the picture reads white on screen.